Two tests, one on GameServerClient and one on hostile server threads, each carry their own copy of the loop that floods the client with large messages until a send is refused. Both should share one helper so the way they fill the queue stays identical and simple to change.

Right now this test builds a NetMsg(32, 255), adds a 60000-byte chunk of 'x', and calls client.SendNetMsg up to 2000 times until a send returns false. The hostile-server-threads test has the same block, except it asserts where this one expects. If the message size or the loop bound changes in one place, the two tests drift apart. I want a single function in the test support code that takes the client, fills it the same way, and returns whether a refusal happened. Each test then checks that result with EXPECT_TRUE or ASSERT_TRUE as before.

The helper has to keep the current limits of 60 KB payload and at most 2000 attempts, so both tests behave as they do now. It also has to report a failed AddChunk instead of hiding it; returning false in that case probably works. This test should still check that GetStats().refused is at least 1 after the fill.